When the data file is damaged in a page that startup itself reads, such as the page of the first request shown, the user gets a bare numbered error instead of the plain "Damaged Data File" warning. They can also get it again each time the window becomes active. The user should be told once, plainly, what the damage means and what to do, whatever finds it first.

Right now only tellWhenDamaged shows the full warning, after the background check of MainDb reports damage. Its message text is built inline in the startup code. An ErrNo::NotADatabase raised by a read during startup or a refresh falls through to the default branch of HandleError, which shows the number and the text. guardedActivation rethrows everything except ConnectionLost, so every activation can bring that message up again. I am moving the warning text into a shared tellDamagedFile that remembers it has been told (damagedFileTold). HandleError sends NotADatabase there the first time for a local file. Server files keep the plain box, because the server keeps its own structure.

After the first warning, repeats should stay quiet while a QuietDamage scope is active. startUp opens one so that a check and a startup read do not both tell. Outside that scope a later damaged read still gets the numbered box, and guardedActivation swallows NotADatabase once it has been told. The test should cover damage in an older page and in the page shown first, and expect exactly one critical "Damaged Data File" message in both cases.